The statement of advice wizard's what-if actions section is not wired up. Asking for it only says that the calculation is not available in this version yet, so the adviser cannot get a report section showing how each retirement action (retirement age, savings, age pension, super fund, bequest and so on) changes sustainable spending. It also gets no attribution chart and no chance-of-success picture. The section should be filled for the selected client from that client's own saved values and actions. It should either be written completely or be left exactly as it was when anything fails.

Today TfrmWizardSoA::RunWhatIfAnalysis shows a "not available in this version" message and returns false. Nothing in the report's what-if section is ever filled. The calculation itself lives in the what-if wizard, frmWzdWhatIf, which already has a RunWhatIfAnalysis taking a shortfall level, along with loaders for saved client values and for SCUP parameters. The section needs that run's results, the per-lever template pieces, the figures, and two pictures.

The first risk is using the wrong client. The client list can be reloaded while a request waits, and the what-if wizard may still hold values from another client. So I check that the client index is in range and that arClientSummaries at that index has the current client ID. Then I copy that summary. Before running, I make the wizard load this client's saved values and parameters. I catch any exception from those steps and report it. A false return from the wizard's run already carries its own message, so I just return.

I build a TWhatIfSectionSource from the wizard, the record, age, couple flag, the NRAs and desired consumption. That keeps the text generation free of widgets and testable: WhatIfLeverFields and WhatIfFigureFields produce field/value pairs in the display locale. The other option is to format everything inside the form. That would leave nothing to test without a window, so I don't take it.

The atomicity matters most. I load every encrypted piece I need first, skipping levers whose impact is exactly zero, so a missing template fails before the section is touched. The charts are drawn to images before the editor is touched too. For the waterfall I reuse the wizard's CreateWaterfallChart. The donut is a new painted widget that takes title lines and coloured slices, and its title and slices come from the ruin figure. Both charts are rendered off screen at fixed pixel sizes, 700×330 and 300×300, onto a white ARGB image, so the pictures don't depend on the screen. The charts are built lazily on first use, kept hidden, and keep their last drawing. Then I snapshot the section document. I paste or blank each lever placeholder, replace the fields, strip the version marker, and drop the images at the chart placeholders. If anything throws, I restore the snapshot and re-attach the spell checker, since swapping the document probably detaches it.

Edge cases: a lever with zero impact gets an empty placeholder rather than a piece. A placeholder missing from the template yields a null hit, and then no image is inserted. A one-cent change in a Single counts as nonzero impact but still formats as "$0". Negative impacts follow the locale, which in Australian English puts them in brackets. A later look is still needed at whether arFrmRTF index 5 is always the what-if section.

Tests should pin down that each lever's impact is its own step minus the previous one, and that the impact field is the last field of its piece, formatted for the locale including bracketed negatives and the cent case. They should also check that each piece's replaced fields exactly match the placeholders in its template file, and that the section's placeholders appear in the template's order. The header needs forward declarations and members for the two charts.